Some of the test sources for console admission and inner links do not match the project's formatter output. Examples are a string constant past the column limit, long chained calls split oddly, and adjacent string literals written on one line where the formatter wants them laid out another way. Running the formatter over these files leaves changes behind, so any format check fails and real edits come with unrelated whitespace noise. The wanted result is that these files are already in the form the formatter produces, with no change to what the tests do or assert.

This test file declares the relay-dropped message constant on a single line longer than the column limit. It computes the microseconds timestamp with a hanging-paren wrap that the formatter rewrites. It sends answers back through console channels with one-line `send_buffer` calls that are too long. It builds the marker frame from the two adjacent literals "\x07" "marker" on one line. Nothing in the tests is wrong. The code is simply not in the formatter's canonical shape, so every format pass reflows it. The same patterns appear in the inner link tests, the lifecycle tests, the multi-process link tests and the console channel id helper in the source, so all of them need the same treatment in the same change.

I will apply the formatter's own output rather than adjusting by hand. A hand-written layout that looks nicer would just be rewritten on the next run. One result looks odd: `std::string("\x07" "marker", 7)` gets split with each literal on its own line. The formatter treats adjacent string literals as separate tokens and breaks between them. I could rewrite them as a single escaped literal. However, "\x07busy" would be read as one hex escape that takes in the following hex-digit characters, which is exactly why the literals are kept apart. So I keep the concatenation and accept the layout.

Edge cases are about keeping behaviour identical. The explicit lengths (7, 5, 12, 16, 3) must stay with their literals. Adjacent literals still concatenate to the same bytes. The log text the tests wait for must stay byte-for-byte the same after being split across lines. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.